Typed reads of method arguments always go through a fully decoded value first, which means building and then throwing away a whole value tree for every call. We want a typed read that works straight from the message bytes. It must never disagree with the decoded path: for any bytes, good, odd, cut short or corrupted, it must give the same outcome, the same error message and the same lines on standard error. The risk is quiet divergence between two readers of the same wire format, so the guarantee has to be pinned down by tests.

Today a typed read decodes the bytes with the standard codec serializer into an EncodableValue and then runs FromValue<T> over it with a path such as "arguments". Every report comes from one place. The decoder prints its own complaints, and FromValue builds the error message. A direct reader of bytes saves the intermediate tree, but it brings in a second interpretation of the format, and that is where bugs would hide.

I don't want to rebuild the decoder's error handling byte for byte. The reader in place should read only what it can read whole. If it meets anything malformed, or a type it doesn't expect, or anything else unusual, it gives up silently. The caller then runs the ordinary decode and FromValue, whose result and reports are the only ones. Giving up often costs a little speed. Copying the decoder's messages would leave two sources of truth. So the tests I'm writing check two things separately: that the typed read agrees with the decoded path, and whether the in-place read actually succeeded, so I can see the fast path really gets used on ordinary input.

The comparison helper runs the typed read and the decode-then-FromValue path, each under stderr capture. It expects equal captured lines and equal ok-ness, and equal errors when both fail. When both succeed, it compares the two results by re-encoding them with ToValue. That makes a NaN compare equal to itself, which a plain equality on doubles would not. It returns what internal::ReadInPlace made of the bytes, so each case can state whether the fast path held.

The record I test with covers every kind the reader handles: int64, int32, double, bool, string, lists of strings, doubles, int64s and bools, a nested Size, a list of them, and two optionals, one of which defaults to "default" and not nullopt. The cases I want to be in place are these:
- the full record
- optional fields absent or null
- extra keys of any kind, including typed lists and byte lists
- keys that aren't strings
- an int64 count that fits in 32 bits
- an integer score of exactly 2^53

These must fall back:
- a count that doesn't fit
- an integer score beyond 2^53
- a double id, a string count, a null name
- a missing required field
- a wrong nested element
- a typed int64 list where a generic list is read
- a list or null at the top
- empty input and an unknown type byte

A map with "count" twice also falls back. I build it by bumping the encoded entry count and appending two entries. The decoder keeps the first of the two, and I'd rather not copy that rule.

Then I want coverage that no hand-picked case gives. I cut the good message at every length, and at every position I set the byte to a handful of values: 0, 3, 7, 12, 13, 253, 254 and 255. Those hit type bytes and the size-form prefixes 254 and 255. Here I don't care whether the read is in place, only that it agrees with the decoder.

Last is the nesting bound. Lists nested under a passed-over key "deep", at depths from kMaxNestingDepth minus 2 up to plus 1, must stay in place only while lists + 1 ≤ bound, counting the record's map as one level. Beyond that they must fall back to whatever the decoder reports. I need functional and the stderr capture header in the test file. The plugin-level test checks the same agreement through the method channel for cut calls.